Host file names pass through a plain UTF-8 conversion in directory listings, folder reads and the time lookup. This loses names that hold non-UTF-8 bytes, which cannot then be opened or stat'ed again. Names containing characters Windows forbids, such as backslash, colon, wildcards or control codes, can also act as extra path levels, drives or patterns. Every host name should map to one Windows name and back to exactly its bytes.

Right now `find_first_listing` and `read_folder` build each entry's Windows name with `text::from_utf8`. `look_up_entry_times` turns the name back into host bytes with `text::to_utf8` before calling `statx` against the folder's fd. That round trip is not exact. A Latin-1 byte or an overlong sequence probably comes back as a replacement character, so the `statx` misses. A host name like "..\secret" or "report?.txt" reaches the guest with a real backslash or wildcard in it.

I'll use the lossless pair from the names module instead: `windows_name` for the listing and folder paths, and `host_bytes` for the lookup. Both listing sites still feed the result to `is_valid_8dot3` and the short-name generation. A mapped U+F0xx character or a U+DCxx stray-byte surrogate is not a valid 8.3 character, so such entries get short names, which is probably what we want. The path converters and `find_entry` need the same swap so that every host/Windows crossing agrees.

Tests should check the byte-exact round trip. That covers forbidden characters, stray bytes, encoded surrogates, and a real U+F05C, which must stay escaped so it doesn't read back as '\'.